The comment on jsonNumberBytes states when a non-integral or large number is spelled in exponent form versus as a decimal in garbled terms ("six or more integer places than digits"). Readers need the rule stated exactly, with boundary examples, so they can predict the byte counts.

The declaration's comment describes how Qt spells a double holding a 32-bit float. Whole numbers below 2^64 are written in full. Other finite values use their shortest round-tripping digits: exponent form below 10^-4, or when the integer part is long compared with the digit count, otherwise a decimal. The second condition's wording, "six or more integer places than digits", drops a word and can be misread. There are also no examples at the decimal edges. I am rewording it as "its integer part has at least six places more than it has digits" and grouping examples by form. 1.5e-07 and 1e+20 show exponent form; 1e+20 has one digit and twenty-one places.

I am adding decimal boundary examples. 0.0001 is not below 10^-4, so it stays decimal. 18446744073709552000 is 2^64, which is outside the whole-number rule. It has seventeen digits and twenty places, a margin under six, so it is decimal too. This touches only the comment. I still need to confirm that the implementation follows these thresholds. A test should pin the byte counts of 0.0001, 2^64, 1e20 and 1.5e-7.